A modal dialog that changes the board live cannot repaint it right away. Its edits show up only when the next idle pass comes. The board should repaint at once while the dialog is open. It should still respect every hold that keeps the idle pass from running, and queued commands should keep waiting.

ProcessPending bails out when the board isn't shown or is closing. It also sets WorkPending and returns when BusyDepth is positive, when TmExeDM->PaintNesting is nonzero, when SimMainF->InMainLoop is set, or when MessagePumpGuardCount() is positive. PresentInput has a second check of its own, ProgressRestoreCount() or SimMainF->OfflineStepping, which stops the input from running ahead of a held-back tick. A dialog wanting an immediate repaint would have to copy both conditions. Calling ProcessPending instead would also drain queued commands and skip the tick check. So I'm pulling the two conditions into PassHeld and TickHeldBack. ProcessPending and PresentInput then use them unchanged, and a new RepaintNow combines both before calling RunRepaintPass.

When RepaintNow is held, it sets WorkPending so the next pass picks the repaint up. I need to confirm that RunRepaintPass exists and does only the repaint half. Tests should check three things. Under each hold, RepaintNow sets WorkPending and does not paint. With no hold, it paints and leaves queued commands untouched. ProcessPending and PresentInput behave as they did before.